The synth's audio output picks a sound server once and then leaves every recovery to the output itself. Two things go wrong. When the running "JACK" server is really PipeWire under JACK's name, the synth plays through FluidSynth's JACK driver instead of its own PipeWire stream at PipeWire's own quantum. And an open that hangs on an unresponsive server blocks the synth, because nothing can put a deadline on it. The synth should skip PipeWire posing as JACK. It should be able to time-limit each attempt, log which kind of server it tried, and notice when an output's server is gone for good so it can choose again from the top of the preference order.

Today this file hides an ordered list of openers behind one function, openAudioOutput. That function walks JACK, PipeWire, PulseAudio and ALSA in turn and returns the first output that opens. The JACK opener first connects a quiet JackGraphReader, so libjack does not write to stderr. It keeps that client open while FluidSynth's client opens, so the two share the map of the server's memory. Any JACK server that answers wins, including PipeWire's JACK emulation. Each opener runs on the caller's thread, with no deadline but PipeWire's own three-second open timeout. After that, each output heals itself: FluidDriverOutput runs a watcher thread that reopens the driver when callbacks stop, and PipeWireOutput retries on a timer.

That split is the root of the problem. The caller cannot abandon a hung open, cannot say which kind it was trying, and cannot go back to a preferred server when the current one dies. So I am exposing the order itself as a fixed table of named kinds, each with an open function. The caller can then run each try with a deadline, log it by name, and restart from the top when an output stops being alive. I don't want to keep the single function and add a timeout inside it: a hung open can only be left behind by whoever owns the thread it runs on. The JACK probe moves into FluidDriverOutput::openJack. That is where the PipeWire-under-JACK check can live and where the probing client can stay on as the watch for the server's end.

AudioOutput becomes a real base class. Its constructor builds a RenderGate from engine.renderer(), which is why this file now needs SynthEngine.h and no longer JackGraph.h. The ordering comment gains the rule that PipeWire posing as JACK falls through to PipeWire's own stream. The array is declared with size 4 in the header, so the table and the declaration must stay in step. Each opener must still return null quickly and quietly when its server is absent, because the caller goes through this table again whenever an output dies.

Tests should pin down the names and their order: jack, pipewire, pulseaudio, alsa. The JACK entry should yield null both with no server and with PipeWire's JACK. An output whose JACK server vanished should be kept, not closed, together with its gate. Whether the caller's deadline and retry loop exist yet, and where, still needs a look.